When a parameter array is executed while another statement on the same connection still has an open result, the driver refuses the execution with IM921. Nothing tests what the application sees when that happens: the per-row status array, the processed count, the diagnostic record, and whether any row reached the table. These should say plainly that no row ran. That must hold both for a statement that is new and for one that already ran the same array, because stale statuses from an earlier run would mislead the application. Once the other result is closed, the same array should run normally.

The parameter-array tests cover arrays that succeed, arrays with ignored rows, and arrays inside an aborted transaction that report why they failed. They do not cover the case where the driver refuses the whole execution up front because another statement's result still occupies the connection (state IM921). In that case no row is sent, so every status should read unused, the processed count should be 0, and the table should stay empty. The risky case is a statement handle that already ran the array: its status array and processed count were filled by that earlier run, and if the refusal returns before resetting them the application would see "SSSSS" and 5 for an execution that did nothing. I'd guess the refusal is checked before the driver writes the statuses, so the test has to exercise both states.

I set up the busy connection with a second statement handle that runs a query over generate_series(1, 5000) and fetches one row. A result that large is probably still open on the connection after one fetch, rather than read whole. Then I run the five-row insert through NewArray and the bound IdRows. I expect SQL_ERROR, a first diagnostic record with state IM921, statuses "UUUUU" and processed_ equal to 0. After that I close the busy statement with SQLFreeStmt(SQL_CLOSE) and check that count(*) is still "0". This matters: if the test ran a Scalar query while the busy result was still open, that query could itself be refused.

Next, the same handle has to run the same array successfully: statuses "SSSSS", processed 5. That proves the refusal left the statement usable. Reset() runs between iterations so the table and the status fields start clean. In the ranBefore pass I first run the insert successfully and Reset() before making the busy result. That way the statuses and processed_ carry values from a real run going into the refused execution.

If the driver currently leaves the old statuses in place on refusal, this test fails. The fix then belongs in the execution path that raises IM921, which should mark every row unused and zero the processed count before returning. HangGuard(120) bounds the test in case the refusal blocks instead of returning. The busy handle is freed at the end.